Building a device info record returns a bare null pointer for two different failures: a string containing a NUL byte, and running out of memory. Callers and tests cannot tell these apart. The builder should report which failure happened and hand back an owning pointer on success.

Right now new_device_info returns a raw zvis_device_info pointer. It returns null when any of the six strings contains '\0', and also when calloc or a string copy fails. In the copy-failure path it frees the record by hand. The tests wrap the result in DeviceInfoPtr themselves, and the NUL test can only check for nullptr. The header comment is the only place that explains what a null return means. Other parts of the code are already moving to Result, for example DFU writes and ClockMap::remap. So I will return Result<DeviceInfoPtr, DeviceInfoError> marked [[nodiscard]], with two error values, NulInString and OutOfMemory.

Holding the record in a DeviceInfoPtr from the moment it is allocated lets the deleter clean up on the copy-failure path, so the manual free_device_info call goes away. The NUL check still runs before any allocation. Callers of new_device_info elsewhere probably need updating too; I still need to check them.

In the tests, the copy test should assert success and then read the pointer. The NUL test should assert failure with NulInString for each of the six fields. The out-of-memory case is hard to trigger, so I won't test it.